Querying the size of a dataset inside a group by its absolute path, such as "/g/y", wrongly reports it as absent and returns all-zero dimensions. Nested datasets should report their real sizes. Missing paths, whether nested or at top level, should still measure zero without an error.

In trv_dataset_get_ndsize, an absolute path is tested with H5LTfind_dataset on the path minus its leading slash. That function probably looks only at the direct members of loc, so "g/y" never matches. The code then takes the absent branch, sets every dims entry to 0 and returns 0, even though the dataset exists. I could walk the path myself and call H5Lexists on each component. H5LTpath_valid already does that walk from the full absolute path, and with check_object_valid set to 1 it also confirms the final object resolves. I keep the existing "<= 0" test, so an error result is also treated as absent.

The test should pin down three things. First, the top-level "/x" still reports 4. Second, a group "/g" holding a 3-element int dataset "/g/y" reports 3. Third, "/g/absent" returns 0 with dims zeroed. Relative paths keep their current behaviour.